The lobe batch queries each repeat the same own-class check and lane loop, and a lobe's block schema does not say where each block sits among its constructor's arguments. The batch queries should be shorter and should answer exactly as before. The schema should record each block's argument position, so the constructor ops, Python constructors and tests can line blocks up with arguments.

Today every batch query of SRF_Lobe<K>, such as albedoBatch, does the same work. If isOwnClass() is false, it defers to the SRF_BSDF base query. Otherwise it copies the batch, params and bounces and runs SRFforLanes with a lambda over K::at(p, lane). I want one private member template, overLanes, to hold that shape. It takes a perLane fallback and a body called with (batch, lane parameters, bounce set, lane). A template keeps the body inlinable inside the vector loop, where a virtual call per lane would not be. Being a member, it can read params, bounces and isOwnClass() directly.

SRF_BlockField gains a position, the constructor op's argument position + 1. Every kernel's FIELDS table then needs that value filled in, and I still need to check each one. Tests should pin down three things. Batch results must match the per-lane queries both for the lobe's own class and for a host's subclass. Each field's position must agree with its constructor argument. A lobe built with a block missing must give null.